The INI helper functions are the odd ones out in the codebase. ReadIniKey, ReadIniSection, GetIniSectionNames, WriteIniKey, ClearIniSection and WriteProfileString use Windows-API-style PascalCase names, and GetIniSectionNames carries a "Get" prefix. The rest of the project uses lower camelCase free functions such as webResultAddress and existingFilePath. The file-path helpers FileExists and FileNameFromPath have the same problem. Bring these names in line with the project's convention so callers read consistently. Behaviour, signatures and on-disk output must stay exactly the same. Every caller, including the tests and the benchmark, keeps compiling against the new names.

Today the INI access header declares its public functions in PascalCase: ReadIniKey, ReadIniSection, GetIniSectionNames, WriteIniKey, ClearIniSection and WriteProfileString. The engine code calls them from queryTemplate and writeQueryTemplate. The options dialog tests, the web result tests, a benchmark loop and this INI write test all call them by those names. Nearby code such as webResultAddress, existingFilePath, enginesSection and writeDefaults uses lower camelCase. The mismatch is purely one of naming, but it shows up at every call site.

I rename each function to lower camelCase with the same parameters and default arguments. GetIniSectionNames becomes iniSectionNames, because a getter prefix adds nothing to a free function that returns a list. I also update the header comment that refers to WriteIniKey's normal form, so the documentation matches the new name. I considered leaving the old names as inline forwarding wrappers for a transition period. All callers live in this project, though, and keeping both spellings would preserve the inconsistency I am trying to remove. So I rename outright and fix every caller in the same step.

The file-path helpers get the same treatment and become fileExists and fileNameFromPath. In their test class, unqualified lower-case names could collide with members or other helpers of the same name. That is probably why the test calls them as ::fileExists and ::fileNameFromPath, to force the global free function. The INI functions are called unqualified in the tests that use them, so they apparently need no such qualification. Whether any other test or source file still refers to the old spellings needs a look with a project-wide search before building. Any leftover reference will fail to compile rather than misbehave, which makes mistakes easy to catch.

In this test file the change is mechanical. Each WriteProfileString call becomes writeProfileString, and each ReadIniKey becomes readIniKey, with identical arguments. The expectations stay the same: the seven CR LF line ends, the byte-for-byte rewrite of a single template line, case-insensitive lookup of "engines"/"ask", refusal to create a missing folder, refusal on a write-protected file, and rejection of a value containing CR LF or a section name containing "]". Because writeProfileString's implementation body is untouched apart from its name, those tests remain the guard that the rename changed nothing observable.

What the tests should pin down is therefore unchanged behaviour under the new names. Written bytes must match the expected buffers exactly. Failures must report a non-empty error and leave the file and folder as they were. Reads after a write must return the new value. Compiling all test targets and the benchmark, and finding no remaining old identifiers, completes the check.